Two download test suites each carry their own copy of the same helper that writes a minimal Intel HEX loader/program file. When one copy changes, the other can silently drift. We want one shared helper in the common test-support code, used by both suites.

Right now the serial download test has a free function writeHex in an anonymous namespace. The transfer test has a static Harness::writeHex, which missingTargetFile also calls directly. Both do the same thing. Each opens the file write-only, checks the open with QVERIFY, and writes three records: an extended-linear-address record, one data record whose length byte is the byte count in hex (zero-padded to two digits) at offset 0000 with uppercase hex data, then the end-of-file record. The data record ends in a fixed "00" instead of a real checksum. I'll keep that as it is, because the loader under test probably accepts it and changing it could change what the tests check.

I'm moving the helper into the shared support file next to readTestFile and renaming it writeTargetHex so it's clearer. It uses QVERIFY, so that file now needs <QTest>. Because QVERIFY returns from a void function, the helper has to stay void. Both tests then include support/TestFiles.h and call the shared function. The header also needs a declaration of it, which I still need to add. Existing test behavior should not change.